Scripts can now install OnConnect, OnReceiveData, OnDisconnect and OnReceiveUDPData through InstallEventHandler. The network side has to fit that. It should decide "is a handler installed" the same way the event layer does. When the network library shuts down, it must not leave its event-check phase or the shared poll timer behind.

Two costs in the socket loops also need fixing. Blocking send and receive sleep a full millisecond even when the socket is already ready. Receiving a large body of unknown length keeps re-copying the buffer, so the cost grows with the square of the size. Both should behave sensibly under load.

Today the network file keeps its own anonymous-namespace `HasHandler`, which reads `GlobalEventHandlers[slot]` and treats a `functionRef` or `label` other than -1 as installed. The event layer now has `HasGlobalEventHandler` for the same question, and `InstallEventHandler` decides from it when network polling is needed. I want `CheckNetworkEvents` to use that shared predicate so both sides agree. The shared one tests `>= 0` rather than `!= -1`, which should only matter if some other negative value could ever be stored. I delete the local copy and include the event library header.

Shutdown is the next gap. The event library now holds a pointer to the network phase and may hold the shared poll timer while a network handler is installed. `FreeNetwork` tears down connections, servers and UDP objects but tells the event layer nothing. A later poll could then call into a library whose lists are gone, and the timer would stay taken. So `FreeNetwork` first clears the phase with `SetNetworkEventPhase(nullptr)` and then calls `UpdateNetworkPolling(vm)`. With no phase set, that call probably gives the timer back; I still need to confirm it does this when a network handler is still installed. Only after that does it reset the cursors and walk the lists. Because of this the parameter needs a name.

In `SendAllData` and `ReceiveSocketData`, a round that makes no progress calls `OsDelay(1)`. That sleeps the whole millisecond even if data arrives or send space frees up a moment later. With many small rounds this caps throughput and adds latency. I replace the sleep with a small helper that calls `OsNetWait` on the socket's descriptor. It waits for read (1) in the receive loop and for write (2) in the send loop, with a 0.001-second timeout. The upper bound stays the same as before, but the wait probably ends as soon as the socket is ready, so the next round finds the data instead of sleeping through it. I ignore its result on purpose, because the loop re-reads, and `TimedOut(lastProgress)` still governs giving up. Polling in a tighter loop was the other option, but it would spin the CPU.

In `Deliver`, when `mode` is `RECEIVEALL` and `need` exceeds `*target.blockSize`, the block currently grows by exactly the overflow, rounded up to 16384. A body streamed in small pieces therefore reallocates and copies the whole block again for every 16384 bytes it grows. The total copying grows with the square of the body size. I take the step as the larger of the overflow and the current size, then round up as before. That at least doubles the block, so total copying stays proportional to the final size. One large jump still fits in one allocation, because the overflow wins when it is bigger. The price is up to about twice the memory the data needs, which I accept. Other modes still return `ERR_MEM` when the block is too small, and an allocation failure still returns `ERR_MEM`.

Nothing else in `Deliver` changes: copying the old contents, freeing the old block and the receive callback path stay as they are. `CheckNetworkEvents` keeps its structure: the cursor walk over UDP objects, servers and connections, each walk gated by whether its events have a handler.

Tests should pin down several things. A `RECEIVEALL` body much larger than the initial block must arrive byte-for-byte intact across many small writes. After `FreeNetwork`, `FindInterval(kPollIntervalId, …)` must fail even if an OnConnect handler was installed, and no network phase may run afterward. `CheckNetworkEvents` must skip a family whose handler was removed with 0 through InstallEventHandler. A blocking receive should still time out as before when no data ever comes.